When a part of an .xlsx workbook has been corrupted so that its bytes no longer match the CRC-32 in the zip directory, the reader refuses it, but usually with a generic "cannot be read" message carrying the zip library's own wording. Users should instead be told plainly that the part is damaged and fails the zip's CRC-32 check. This should hold for every sheet part under xl/. The reader also checks every part's bytes twice, which slows the reading of large workbooks for no gain.

Right now each part is streamed through zip_fread in chunks. As the chunks arrive, the reader runs them through its own table-driven crc32. The expected value comes from stat.crc, and only when stat.valid carries ZIP_STAT_CRC. The sums are compared once zip_fread returns 0. The zip library, though, already checks each part against its directory CRC when the last bytes are read, and reports a mismatch by making zip_fread return a negative count. So in the damaged case our own comparison is probably never reached. The n < 0 branch fires first and produces "cannot be read: …" with zip_file_strerror's text. The clear "is damaged" message almost never shows. On top of that, every byte gets a second, byte-at-a-time CRC pass, which costs time on big parts such as the large openpyxl-written workbooks the benchmarks now cover.

Rather than reorder things so that our sum is checked first, I'll drop the home-made CRC altogether and rely on the library's check. In the n < 0 branch I'll look at zip_error_code_zip(zip_file_get_error(m_file)). If it is ZIP_ER_CRC, the reader fails with "The workbook part %1 is damaged: its bytes fail the zip's check (CRC-32)." Any other error keeps the existing "cannot be read" message. This puts the wording at the one place where the error actually surfaces, and it removes duplicate work. It also drops m_checked, m_expectedCrc and m_crc, the crc32 helper, and the <array> include that only its table needed.

Some things stay as they are. Parts whose directory gives no CRC are probably just not checked by the library, which matches the old m_checked guard. The "cannot be read whole" check on a short read stays. So does the partSize limit, which is still enforced both from stat.size and from the running m_done count. I should confirm that nothing in the project opens parts with a flag that turns off the library's CRC check. If something does, that part would lose its check.

The damaged-workbook test currently only requires that a CRC-damaged xl/ part listed in the directory is refused with some reason. It should now pin the exact reason. When a byte of such an entry is flipped, the refusal must read "The workbook part <name> is damaged: its bytes fail the zip's check (CRC-32)." Other kinds of damage stay free to be refused with any non-empty reason, or to be read whole with the undamaged rows.